Some of the colour and pen routines are slower than they should be, and their results must not change at all. The colour-field code converts a whole row to hue and value one pixel at a time. Callers need a public row call that takes bytes and gives the same h and v as RGB_To_HSV, bit for bit. The anti-aliased pen works out disc coverage for every pixel the rim crosses and repeats the same sqrt and asin work at each corner of each pixel. Byte rounding of doubles also makes a library call. All of these should get faster and produce exactly the same output.

The per-pixel helpers in this header sit in inner loops, and three spots block speed. First, `toByte(double)` calls `std::nearbyint` after clamping to 0..255. Second, the hue clamp in `RGB_To_HSV` is `std::min(h6 * 60, std::nextafter(360, 0))`, which calls a function that a row kernel cannot fold away. Third, `discCoverage` builds four corners per pixel, and each corner call to `discQuadrantArea` does its own sqrt and asin. Pixels that share an edge repeat that work, and within one pixel the left and right corners at the same height repeat the `xc` sqrt and its arc.

For the rounding I add and then subtract 1.5·2^52 in double. Between 0 and 255 that sum lands where the spacing of doubles is exactly one, so the hardware rounds to the nearest integer with ties to even, which is what `nearbyint` does in the default mode. The early returns for v ≤ 0, NaN and v ≥ 255 stay ahead of it, so the trick only ever sees values strictly inside the range. I won't use a plain cast with +0.5, because that changes how ties round.

For the hue I move the clamp into a shared inline `hueDegrees` and use a constant one ulp below 360. A `static_assert` on the bit patterns proves the constant really is the float next below 360. I write the comparison as `kBelow360 < h ? kBelow360 : h`, so a NaN hue passes through the same way it does under `std::min`. The scalar `RGB_To_HSV` and the new row kernel in the other file both call it, so the two cannot drift apart.

For the disc I split the quadrant area into what depends on a alone and what depends on b alone. On the a side that is the sign, |a| held to r, and the arc up to it. On the b side it is the sign, the held |b|, the product `held * xc`, and the arc at `xc`. The arithmetic and its order stay the same as today: the same `min`, the same `max(0, …)` inside the sqrt, `sign * (b*xc + arc(a) - arc(xc))`, and a sign of +1 when a is zero. So coverage stays bit-identical while callers can compute each edge once and share it across a row. I also pull the miss and full-cover tests out as `discMisses` and `discCovers`. Both grow with |dx| for a fixed dy, so a caller can find the run of whole pixels in a row and skip it. `discCoverage` becomes a template that takes the partial computation as a callable. The old three-argument overload stays and builds the four edges itself, so existing callers keep working.

The callers in the other files need their own look. The colour-field loop switches to the row call, and the byte-to-unit table moves next to the row kernel. The pen code probably reuses edge data from one call to the next. If so, a benchmark that draws the same disc every time only measures a cache hit, so its centre should shift by a quarter pixel between calls.

Tests should pin down that the row conversion matches `RGB_To_HSV` bit for bit over every byte colour, and that it writes only the first n entries and nothing when n is 0. Hue must stay below 360 for colours that land just under 6 sextants. For the pen, coverage from the split path should equal the old formula at sample offsets and radii, including pixels that straddle the axes. `toByte` should round ties like 0.5, 1.5 and 254.5 to even.